The option price window offers only the pricing page and the about page. After a calculation there is no way to see how the option's value or a chosen Greek behaves across a range of inputs, and only numbers are shown. Users want a Charts tab that plots the curves of the last run. They also want Ctrl+Tab and Ctrl+Shift+Tab to move between tabs, and the window to resize sensibly.

Today OptionPriceWindow has Load, ShowPage and the pricing handlers (cmbCalc_Click, cmdExit_Click, optMethod_Click). The tab pages are probably fixed in place. Nothing keeps the computed run once its result fields are filled in, so a chart has no data to draw. The fix is to store the curves of the last run in the window as a std::optional<ChartCurves>, empty until the first calculation. A new ChartView draws them, and it holds a pointer that must outlive the view, so the window owning the curves fits. I add ShowCurves, which hands the curves to the view after a run. I also add handlers for a chart combo and a Greek combo, which call ChartView::Select. A Greek choice probably only matters for the Greek chart. Drawing inside the pricing page would crowd it and need manual layout there, so a separate tab is the better choice.

A chart needs room, so I add Layout and record the first size in smallest_. That size is the lower bound when resizing, which probably means handling WM_GETMINMAXINFO. TranslateTabKey has to run in the message loop before IsDialogMessage, which still needs a look. Control(page, id) lets tests reach controls on any page. Tests should pin down three things: nothing but the title is drawn before any run, ChartView::drawn() holds the expected title and legend after a run, and Ctrl+Tab wraps between the tabs.